The full_scan argument of the special pre-scan and page-skipping code is an int that is only ever 1 or 0. Callers and the docs therefore compare it with 1. It should be a true/false flag throughout, so it reads plainly and no other value can slip in. The tests should exercise it the same way.

Right now predospecial, pass_command and the test helper prescan_special take full_scan as an int. skip_page passes 0, and the document scan passes 1. Inside predospecial, the keyword step is gated on full_scan == 1 and the first character not being '"'. That equality test hides an edge case: a caller passing 2 would silently skip the keyword step, even though the comment describes the value as a plain "output this page or not" switch. Making the parameter bool removes that gap. I'm choosing bool over an enum because there are only two states, and the header comment can simply say "set" or "clear".

Everything that forwards the value has to move together. That means the pass_command declaration and definition, the predospecial header with its comment, and the as_packet function pointer type. It also means the output_special lambda signature and the literal 1/0 arguments in skip_page and SpecialDocument::scan. In expect_prescan_row the loop becomes bool {true, false}, and the expectation becomes steps && full_scan. The test still checks that the keyword step runs only on a full scan, and that the label reports which pass failed.